The body diagram's electrode placement drawing does not show which side is the patient's right and which is the patient's left. Viewers can misread the anterior view as a mirror image and swap the limb leads. When labels are enabled, the diagram should mark the patient's R and L sides.

In drawBody, the limbs are placed at fixed body coordinates. Each one is drawn as a coloured dot with a haloed label, and the label is pushed to the side given by Side::Left or Side::Right. The figure is an anterior view, so the patient's right sits on the viewer's left. Nothing in the drawing says this, and that is where the confusion comes from. I will draw a small "R" and a small "L" through the same transform t, at body points x = -30 and x = 30 with y = 2. The offsets are pointed toward the centre line with Side::Right and Side::Left.

I will reuse haloText and labelFont so the markers follow the existing styling. Using s.font * 0.7 makes them smaller than the limb labels, and GuideText makes them read as guides rather than leads. I will show them only when s.labels is set, matching the other text. I draw them before the limbs so the dots and labels paint over them if anything overlaps. A test should confirm that the markers appear only with labels on and land on the correct sides after the transform.